Stripping line breaks from the working HTML currently takes three separate whole-text replace passes, and the third one can never find anything to remove. I want line breaks stripped in a single pass with identical output. Lone CRs and LFs, in any order and inside tags too, must still all disappear.

Right now WholeTextPasses runs three ReplaceIn calls on WorkHtml, each wrapped in SkipOnError. The first deletes every CR and the second every LF. By the time the third runs to remove CR LF pairs, none can be left, so it only costs another scan over the whole text. Dropping every char16_t that is either u'\r' or u'\n' in one pass gives the same result as those three steps in that order. I use std::erase_if on the Text directly instead of keeping a single ReplaceIn per character, because one filter handles both units at once and does no substring search. I also drop the SkipOnError wrapper for this step. I'm assuming a plain per-character erase has no failure that wrapper was guarding against, and I should confirm that Text supports std::erase_if before relying on it.

The tricky inputs are breaks in odd orders. A CR that comes after an LF is not a CR LF pair, runs like LF LF are too, and a break can sit inside a closing tag such as </p\r>. All of these have to vanish, the way they do with the current sequence of passes. The existing test only covers a CR LF inside a word. I'll add a driver test with mixed lone CRs and LFs, some inside the tag, and expect exactly the same body as the joined word case.